The publication manager's context menus and keyboard shortcuts have no test. A right click on a row should offer only the commands that apply now, showing one of each pair, such as Lock or Unlock. A right click on the header should offer the column chooser. F5 should fetch the publications again, and Ctrl+E should clear the selection. A command chosen from a menu should also take effect when the menu is driven programmatically, not only by a mouse click, because automation and tests drive it that way. Without coverage, a regression in any of these would go unnoticed.

PublicationList already builds its menus from RowMenu and HeaderMenu and shows them through popUp, and contextMenuEvent routes right clicks there. popUp, though, reads the choice from the QAction that QMenu::exec returns. A test cannot easily click inside a modal popup, so it has to find the active popup and call trigger() on the wanted action. In that case exec probably does not report the action, and the command would silently not run. So before I write the test, popUp needs to record the choice from the menu's triggered signal and return that. This works the same way for a real click. HeaderMenu needs no instance state, so it can become static while I'm there.

The test needs two helpers. The first arms a zero-delay timer before the right click. The timer waits for QApplication::activePopupWidget to be a QMenu and re-arms itself until one appears. It then records every non-separator title with the '&' stripped, triggers the matching action if there is one, and closes the menu. If nothing matches, closing the menu returns 0, so no command runs and the test sees that. The second helper sends a QContextMenuEvent straight to the widget at a given point. I do that instead of simulating mouse buttons, because a context menu event from a synthesized right press depends on the platform policy. The row click goes to the list's viewport at the centre of the first cell's visual rect. The header click goes to the header's viewport.

What the row case should pin down: logged on as "editor" with row 0 selected, the menu offers "Lock publication" and not "Unlock publication". It also leaves out "Add publication binders...", which doesn't apply here. Choosing Lock must really reach the manager. Selected()->Update_user_ID becomes the editor, and the Unlock button turns enabled, which shows the view followed the model change.

For the header, I choose "Publication ID" and check two things. The chooser lists the expected 40 entries, and the last column's SetIndex is kPublicationId, so the column is appended at the end.

For F5, I log on as supervisor and insert a publication through CWSClient().PublicationInsert with the minimal required IDs and an SAP code. The row count should stay 1 until F5 is pressed, then become 2. That proves the key re-fetches rather than the list updating by itself. For Ctrl+E, SelectedRow must become -1, the selection model must hold no rows, and Details must turn disabled. Checking all three covers the manager, the Qt selection and the button state together, which could drift apart.

Alongside this, the table could return the cell and header text for Qt::ToolTipRole so narrow cells show their full text. The desktop screenshot tool can also gain a picture of the manager over the reference service's demo publication, logging on as the demo producer through the menu. The QPointer checks in the manager window can spell out isNull for clarity. None of that changes what the test asserts.